Building a profile from a card folder has three rough edges. A folder path that is missing or that points at a file gets no message about the folder itself. A settings file saved under capital letters, such as GPRS.DAT left by a camera, is not found on a case-sensitive system. And when a profile error message quotes a command for the user to run, such as "kestra-setup catalogue gprs --country 5", the options inside that quote get rewritten into profile key names, so the command shown no longer runs. The folder error should say plainly what is wrong, capitalised files should be read, and quoted commands should be left intact.

Today InProfileWords takes the whole message and rewrites every "--option" into "section.option". It maps "--lang" and "--tv-mode" to their own keys and runs kOption over the rest. That suits a message about a command's options. But some messages also quote a full command for the user to run, and those options get rewritten too, which leaves the user with a command that does not exist. I'll add a second expression that matches a double-quoted command beginning with "kestra-setup ". I'll walk its global matches and apply the existing rewrite only to the text between them, copying each quoted command through unchanged. The three replacements move into a small lambda so the gaps and the tail get the same treatment. I could have tried to tell a quoted command apart inside kOption's own pattern, but that gets fiddly; splitting the text first keeps the option pattern as simple as it is now. The message parameter becomes a const reference, since the function no longer edits it in place.

CardProfileOf goes straight to SettingsFilesIn. When the folder is absent or is a file, the user probably gets some less direct failure instead of a message about the folder. I'll check QFileInfo(folder).isDir() first and throw CliFailure with kExitFailed. The wording depends on the case: "%1 is no folder" when something exists at that path, and "the folder %1 does not exist" when nothing does. Both use native separators, so the path reads as the user's system writes it.

Each file path is currently built from QDir(folder).filePath(SettingsFileName(kind)), which misses "GPRS.DAT" on a case-sensitive filesystem. A SettingsFilePathIn helper in the card-folder code lists the folder's files, hidden and system ones included. It prefers an exact name match, falls back to a case-insensitive one, and otherwise returns the plain name. I'll use it here. Whether SettingsFilesIn already matches names case-insensitively still needs a look; if it doesn't, the capitalised file may never reach this loop.

Tests should pin down these cases. A message that both names an option and quotes a kestra-setup command keeps the quoted part verbatim, while the option outside the quote still becomes a key. A missing path and a plain file each give their own message. A folder holding GPRS.DAT is read into the profile.